Where the joints of two rings in an arch do not line up, the interface face between them runs from a corner of the upper block to a corner of the lower one. It then lies inside the upper block, a sagitta off its lower side. The engine gets the direction of such a face wrong, so the contact can only pull and the upper block hangs from the block below. Staggered rings then carry more than a solid ring of the same depth. The contact must push against the block it bears on, giving the same factor whichever order the two blocks are given in.

In add_contact the sense of the normal is chosen in stages. First, face_side steps a small fraction of the face length to each side of its midpoint and asks which block lies there. Next, if both outlines overlap on one side, one_sided_overlap takes the face's order. After that, the side of A's centroid decides, then the opposite side of B's. A face that joins corners of two rings lies just inside the upper block, so the short step finds that block on both sides and face_side returns 0. The centroid check then decides, but for a long sloping block like a voussoir the centroid can fall behind the face's line. The normal flips, the face can only pull, and the block hangs.

I will add a new stage before the centroid checks, which stay as later fallbacks. It takes the line through the face midpoint along n and collects where that line crosses the block's four edges. It sorts those crossings, pairs them using the crossing rule, and returns how much of the block lies ahead of the midpoint minus how much lies behind. The side is then A's reach minus B's. I prefer this to a longer step in face_side: any fixed step is either too short to leave the sagitta or long enough to land in other geometry, while the reach measures the block's whole depth along the line. The vertex test uses a strict greater-than, so an end lying on the line counts on one side only and no crossing is counted twice. There are at most four crossings, and an insertion sort is enough to order them.

A test should build a single sloping block standing on a short face that lies inside it, with its centroid below the face's line. The weight and a push are placed so it tips about the toe, which makes the expected factor 0.2. It should send the contact in both orders. A generated staggered bridge should also be checked so that it never exceeds its solid rings and still agrees with the simplex road.